Starting the app a second time while it is already running gives a second, independent copy. A launch link opened while the app is up never reaches the running copy. Instead, a second start should pass its link, if there is one, to the running instance and bring that instance's window to the front. Where no window can be raised, it should tell the user that Vesk云会议 is already running, then stop. An instance that crashed or was killed must not block every later start. This matters because two copies fight over the meeting session.

Today `runStartupStepSingleInstance` ignores its arguments and always returns 0, so every start behaves as the first instance. `runStartupStepInstanceServer` is an empty step, so nothing listens for later starts. The main window is created with `MainWindow::createConnected(nullptr)`, which means nothing can hand it a launch link from outside. The comments already say this waits on the launch-link hand-over. The pieces for that are the instance marker, the `VeskMeetingServer`/`VeskMeetingClient` channel and the window-raising helper, so I can now fill in both steps.

The first step decides first versus second start. If `createInstanceMarker()` succeeds, this is the first instance and it returns 0. Otherwise I try to connect to the channel right away. If nobody answers, there are two cases to tell apart. The marker may be left over from a dead instance, and then `takeOverInstanceMarker()` succeeds and this start becomes the first instance. Or a live instance may still be starting up and not listening yet. In that second case I retry every `Waits::instanceRetryMs` until a `QDeadlineTimer` of `Waits::instanceChannelMs` runs out, then log a warning. The pause uses a local event loop with `ExcludeUserInputEvents`, like the other start-up waits, so nothing is clicked during the wait. I prefer this to failing on the first refused connection, which would refuse starts in a race. I also prefer it to always taking over, which would give two first instances.

Once connected, I forward the link only when the arguments hold exactly one entry besides the program, that is `arguments.size() == 2`. Then I try to raise the first instance's window by the app name from `baseValues`, and return 1 if that works. On the offscreen and minimal platforms there are no native windows to find, so I skip the raise there. If the raise is skipped or fails, I log the message "Vesk云会议已经在运行！", show it with `Messages::tell` and a "确定" button, and block in an event loop until it is dismissed. Then I return -1. The caller probably ends the process on any non-zero result; that still needs a look to confirm how it treats 1 against -1. The client sits in its own scope so its connection is closed before any raise or message box.

The second step creates the server and parents it to `qApp`, so deleting the application closes the socket and removes its file. It then starts listening. I keep the server in a file-local pointer so that `runStartupStepMainWindow` can pass it to `MainWindow::createConnected`. The main window probably wires up the server's incoming messages there. I need to check that `createConnected` accepts the server and handles a null one, since the pointer stays null if the server step is skipped.

Tests should run on the offscreen platform and cover four cases. A first start creates the marker and gets 0. A second start with one link argument delivers exactly that text to the server. A stale marker with no listener is taken over and gets 0. A second start with no window system falls back to the message and gets -1 once the message is answered.